The gradient caption bar draws only a single title string in one hard-coded font. It also lacks several things the desktop's own title bar and the original component offer. A caption cannot be built from several parts, each with its own font and colours, and there is no choice of which parts give way first when space runs short. There is no right-click menu, no border style (a borderless window should show no bar), and no double-click to maximise or restore. The bar does not repaint when the window's state changes, and forms need several calls to style it.

Today TKitGradientCaption sets a fixed 新細明體 13-pixel bold font in its constructor and installs itself as an event filter on the form, repainting only on WindowActivate and WindowDeactivate. shownCaption shortens formCaption() with kit::shortenToWidth to the width of textArea(). paintEvent draws that one string with one pen, which is the text colour when active (or when m_active is off) and the inactive text colour otherwise. The icon is drawn only when the form has a system menu and a non-null windowIcon. The gradient is painted by a static fillGradientRect that belongs to the class. Nothing here handles multi-part captions, a popup menu, border styles or double-clicks. Maximising does not repaint the bar, because WindowStateChange is never watched.

The core of the work is the caption layout. I want a single function that turns the main caption plus a list of TKitCaption parts into positioned pieces. Each piece carries its index, text, font, colour and x position. Both paintEvent and shownCaption will read from it. The other option is to keep shownCaption as its own shortening path and teach only paintEvent about parts. That would let the two disagree, and tests read shownCaption. So shownCaption becomes "the text of the piece whose index is negative", meaning the main caption.

The layout has two hide directions. For LeftToRight I sum the main caption and every visible part, plus 2. Then I drop whole glued groups from the front until the total fits, and draw the remaining parts followed by the main caption, which may collapse to "...". For the other direction I take groups from the front while the total is below the room. I draw them in order and stop as soon as a part is cut, or when a part that is not glued to the next leaves no room. I draw the main caption afterwards only if space is left. A glued part that fits but leaves no room for a following dot gets dots appended, or becomes bare dots where collapsing is allowed. Those dots take the bar's own font. Their colour is the text colour, or the preceding part's colour when that part is not the first. Edge cases to respect are invisible parts, which contribute no width, empty texts, which are skipped, and an empty caption with no parts, which yields nothing. Inactive colours must also follow the parts' own settings, even for parts that inherit the parent font.

For repainting I replace the event filter with a TKitWindowHook on the form. Its after-message callback updates the bar on activate, deactivate and WindowStateChange, so the bar follows maximise and restore. Icon logic moves into captionIcon. It returns nothing without a system menu or unless the border is Single or Sizeable. Otherwise it returns the window icon, falling back to the style's SP_TitleBarMenuButton. textArea and paintEvent both use it, so the text never leaves room for an icon that is not drawn. A border style of None skips painting entirely. A double-click outside the close box toggles maximise and restore, and a window whose minimum size equals its maximum size is left alone. A context menu event pops up the assigned menu if there is one. setCaptionFont clears the default-font flag, and turning the flag back on restores the system caption font and white text.

Shortening and gradient filling are useful beyond this bar, so they move to the shared uiutils as ShortenTextToWidth and FillGradientRect. kitctrls loses its Big5 helpers and kit::shortenToWidth, and this file stops including kitctrls. The forms Tfkbvprint and Tfanexo switch to setWindowCaptionStyle, which sets start colour, a 16-pixel font of the given name, boldness and text colour in one call. Tfkbvprint also sets a Single border, which it needs to keep its icon.

Tests should follow the rename: the shortening cases, including that double-byte characters are never split and that "..." is the last resort, plus the gradient band and remainder pixels. New cases should pin down the layout. LeftToRight should drop leading groups whole and still place the main caption last. The other direction should stop after a cut part. shownCaption should return the main caption's piece. A borderless bar should paint nothing and offer no icon space.